Taking a clip's name from its path by cutting after the last "\" or "/" is unreliable for GBK text. In GBK, a byte 0x5C ("\") or similar can be the second byte of a double-byte character. The name should start after the last separator that is a character of its own, and this should be checked against every lead/trail pair so it stays right.

FileNameOf takes an imported clip's path and returns the part after the final separator. In GBK, a lead byte can be followed by a second byte that looks like "\" (0x5C). If the byte scan treats that as a separator, the name gets truncated in the middle of a character, as with a path containing 乗. Other tests probably use the shared GBK walk helpers in the same way, with WalkTable listing the pairs and Characters splitting a string into whole characters. Rather than listing a few hand-picked cases, I want a test that compares FileNameOf against a plain reference. The reference walks the path one character at a time and resets the name at each "\" or "/" that is its own character.

The test should cover a Windows path, a Unix path, and a bare "t\t" form. Each form should put the walked text right before a separator, so a lead byte can join with the separator where a euro sign or FF cannot. The pad-name code probably needs to move to character-aware scanning if this test fails. I use ASSERT and print the path so the first bad pair is easy to read.